Our HTTP client still accepts TLS 1.0 and 1.1 connections, which are retired protocol versions that current servers and browsers no longer rely on. We want connections to require TLS 1.2 or newer, so the client matches modern expectations and stops offering outdated versions.

In setCommonOptions every easy handle gets CURLOPT_SSLVERSION set to CURL_SSLVERSION_TLSv1_0. That value is a minimum, not a pin, so curl may negotiate 1.0, 1.1 or anything newer. Raising the floor to CURL_SSLVERSION_TLSv1_2 keeps the upper end open. Curl and the TLS backend can still pick 1.3 where both sides support it, and I don't need a CURLOPT's max-version bits. The call applies whether http2 selects CURL_HTTP_VERSION_2TLS or 1.1, so one edit covers both paths. I'll leave a short comment giving the rationale so nobody lowers it again for an odd host.

The edge case is a server that only speaks 1.0 or 1.1. Those handshakes will now fail, and I should check how HttpClient reports that error so it stays readable. The CA-file handling right after is untouched. A test would best stand up a local TLS server capped at 1.1 and check that the connection is refused, with a 1.2 server still succeeding. If that's impractical, at least assert the option value that setCommonOptions applies.